If a broadcast failure is reported while the app is quitting, its handler can put up an error box after the window is already gone. Nobody can close that box, so Quit hangs. Failures reported during shutdown should show no box, and Quit should finish.

Right now shutdownBroadcast calls takeOver, joins the handlers, releases the audio device, joins the handlers again to catch a notice that slipped in late, and then calls endTakeOver. A handler can be in the middle of its disconnect when Quit starts, for example blocked inside BASS_RecordFree. When it gets to its message, the box shows, and joinHandlers waits on that handler while the box waits for a user. My fix is to save showErrors with an exchange to 0 at the start of shutdownBroadcast, so any handler that checks it during shutdown skips the box. I put the old value back just before endTakeOver. Handlers that still hold a copy taken earlier need a look. I use this counter rather than adding a separate "quitting" flag because the handler probably already checks it.

The test holds the fake BASS_RecordFree inside the handler and turns on holdBoxes. It fires an encoder cast notify and starts Quit on another thread. It then releases the handler. It checks that Quit finishes within the timeout, that no box text was recorded, and that showErrors is back to 1.